Opening a document through the shell-run call runs it as a program if its file carries the executable mark, as every file does on some memory cards and shared folders. A help file or a melody on such a disk then gets executed instead of shown in the desktop viewer. Documents should always go to the desktop opener. Only the updater, which really means to launch an installer with parameters, should start programs, and only files actually marked as programs.

Today ShellExecute does two jobs. It resolves a relative FileName against Directory, and if IsProgramFile says the path is a program, it starts it with SplitCommandLine(Parameters) as arguments. Otherwise, if the path exists, it hands it to OpenerProgram(). Because IsProgramFile probably just checks the executable bit, any document on a disk that marks everything executable takes the program branch. The callers can't say which job they mean. ShellRunFile is used for documents, and the updater's Launch uses the same call for an installer. Tweaking the executable test to guess by extension would be fragile, so I'd rather split the intent. ShellExecute will only ever send files, folders and addresses to the opener and will ignore Parameters. A new StartProgramFile will only start files IsProgramFile accepts and return false otherwise. The folder-relative lookup moves into a small shared helper so both paths resolve names the same way.

On top of this, a ShellRunProgram wrapper forwards to StartProgramFile, and TUpdater's Launch switches to it. The existing parameter tests move to ShellRunProgram. A new test should pin three things. First, an executable-marked .chm and .mid passed to ShellRunFile reach the opener as a path instead of running. Second, the opener still starts in the given folder. Third, ShellRunProgram refuses a script file that isn't marked executable. The missing-file case should still return false.